When the window section of the config gives no size (width and height of 0), the client has no sensible answer for what that means or for what size to use later. Wanted: such a window opens windowed and covers the primary monitor's current video mode. Turning fullscreen on puts it on the primary monitor at that mode. Turning fullscreen off gives a normal 1280×720 window centred on the screen. Asking for windowed mode while already windowed changes nothing. Players who leave the size unset should get a usable window in both modes.

Width and height of 0 in the config mean "no size was given", but a window created from them needs real numbers. The number that fits at startup is the primary monitor's video mode from glfwGetVideoMode. The problem comes when leaving fullscreen. There is no configured size to restore, so the window would keep the monitor's size or some leftover one. I think the sensible rule is to fall back to a default windowed size of 1280×720 and centre it using the video mode.

setFullscreen has to handle a few cases. Windowed to windowed must be a no-op, so a redundant call does not shrink the startup window to the default. Windowed to fullscreen attaches the window to glfwGetPrimaryMonitor at the mode's size. Fullscreen to windowed detaches it with glfwSetWindowMonitor(nullptr) and applies the default size and a centred position. Centring needs care when the screen is barely wider than the default. The x offset is (mode width − 1280)/2 only when that difference is greater than 1, and 0 otherwise. The y offset is simply (mode height − 720)/2.

The test sets toml width and height to 0 and checks the size after each toggle. Changes from the window system arrive through later events, so after each setFullscreen it runs a few frames, each of which must succeed, before it reads anything. It checks the startup size, the no-op, the monitor and size in fullscreen, and then the nullptr monitor, the 1280×720 size and the centred position after returning to windowed. A separate change to how a block-menu choice gives the cursor back has its own test and stays out of this one.